When a station has no printer chosen for the bill, pressing "F12 Imprimir Conta" in the bill-closing window still goes ahead as if the bill were printed. It should instead tell the operator that nothing was printed and where to choose the printer, and it should leave the table and order untouched. A table should not appear printed when no bill came out.

In FechamentoConta::on_pushButton_imprimirrecibo_clicked, the handler checks the CPF/CNPJ and then goes on to print, with no check on whether a printer is chosen. So with no printer set, the order and table can end up marked as printed when nothing was actually printed. My fix is to stop early, right after the document check. I use impressoraEscolhida(impressora) and the shared avisaSemImpressora helper from printing/avisoimpressora.h, passing "A conta" and the hint about the printer list next to "Fechar Venda". A hand-written QMessageBox here would drift from the wording other screens use, so the shared helper is the better choice. The early return comes before anything is queued or written.

The test deletes the lugar_prt row for cod_botao=8, which is probably what the bill printer setting reads. It then opens the table and clicks pushButton_imprimirrecibo. It should pin the exact message text and confirm that fila_impressao is still empty. It should also check that pedido 501 and mesa 5 keep their unprinted state.